With a narrow bucket width such as --bucket=1, the timeline takes far more memory than the calls it counts. Most such buckets hold a single call, yet each one costs a full per-bucket record with its own duration and thread storage. When mergeable data is not being kept, the timeline's buckets and their finished figures are also alive together at the end of a run. Peak memory should come down sharply for these long, sparse timelines. The figures must stay exactly the same: calls, distinct threads, percentiles and max per bucket, whatever the order of the stamps.

Today `Timeline` keeps its buckets in a `std::map<int64_t, Bucket>` keyed by start / width. Each `Bucket` wraps a `MergeableBucket`, which holds the durations and a vector of threads, plus a `distinct` count. `moveTo` does a `try_emplace` and points `last_` at the result. `add` records the duration, counts the thread when `bucketOfThread_` says the bucket doesn't have it yet, and calls `widen` after a new bucket when the width is not fixed. At the end, `Analytics::moveInto` always moves the buckets into `exact->timeline` with `takeBuckets`. The figures are then probably built from that map while the map is still alive.

For a narrow width, that layout costs a map node, a durations structure and a thread vector for nearly every call, because most buckets get one call. That overhead, and not the data itself, is what dominates memory.

I'll make a bucket start as a small `Slot` holding only its index, the first call's milliseconds and thread, and a `full` field. Zero means the slot still holds one call; otherwise the field is one plus the bucket's place in `full_`. On a second call, `Promote` moves the slot into a real `Bucket` in `full_`. `full_` is a deque because it never moves its elements when it grows, so `last_` stays valid while gathering, which a vector would not allow.

Stamps mostly ascend, so slots are appended to a `std::deque<Slot>` in time order. An index at or before the last one is found with `lower_bound`. A genuinely new index before the end goes into a `strays_` map, and `settle` merges the strays into `slots_` before anything reads the buckets. I could keep the ordered map and only shrink its payload, but the node cost would remain. A hash map would lose the time order.

A new bucket now takes its call inside `moveTo` and `add` returns early. So `moveTo` itself must call `reach`, set `bucketOfThread_[thread]`, and still call `widen`. A revisit to a single-call slot must promote it before the duration is added. `merge` now takes a `const Slot&` so that widening can fold one-call slots and full buckets alike. Probably `widen`, `buckets`, `takeBuckets` and `Figures` all need rework to walk slots and strays. I'll also add `takeFigures`, which releases each bucket as soon as its figures exist. `Analytics::moveInto` will call `takeBuckets` only under `keepMergeable` and use `takeFigures` for `analytics.timeline` otherwise, so the two never coexist on that path. I still need to check that `takeAnalytics` no longer expects `exact->timeline` filled.

A test at width 1 should feed the same calls in several orders: ascending, descending, zigzag, revisits of earlier seconds, and late stragglers. It should check each bucket's calls, distinct threads, p50 and max against a brute-force count. It should also check that `takeFigures` yields as many buckets as `buckets()`, and that `takeBuckets` gives each bucket the sorted distinct threads.